Exporting the network plan as SVG configures the generator by hand: output device, size, view box, 96 dpi resolution and title. The chart and profile exports repeat the same setup. All SVG exports should share one configuration, so they stay consistent and a fix lands everywhere at once.

In PlanoRed::bytes, the "svg" branch builds a QSvgGenerator and sets five things in a row: the buffer as output device, the size, a view box from the origin to tamano, a resolution of 96 and the title. The chart export in svgGrafico has the same sequence, and the profile drawing also uses QSvgGenerator. I am moving that shared setup into a helper, grafico::prepararSvg, declared in chart/svg.h. It takes the generator, the output device, the size and the title. Here I include that header and replace the five setters with one call.

The helper must keep exactly what this branch produces now: the same size, a view box starting at (0, 0), 96 dpi and titulo as the title. The rest stays the same: the QPainter begin and its check that returns an empty array on failure. A test should export the plan as SVG and check that width, height, viewBox and <title> come out as before. I also need to see whether this file's other QSvgGenerator includes are still needed.